The tick replay reads only its code (String) and ts (Int64) columns where polars keeps them. The close, volume and tick_type columns still go through each slice's to_list, so a Python object is made for every value. The Int64 columns can already be read in place, but close is Float64, and the Arrow column reader only handles int64 and text. Float64 columns should be readable in place too, so the replay loop can read all of its columns without the per-slice lists.

Today ArrowColumn has two kinds, Int64 and Text. layout_of accepts format "l" for Int64 and the string formats "u", "U" and "vu" otherwise. buffers_fit expects two buffers for 'l'. ColumnReader picks Int64 for InPlaceInt64 and Text for anything else. If I added a Float64 read mode alone, that last branch would treat a float column as Text and fail on the format check. So I am adding a Float64 kind with its own layout 'g', matching Arrow's "g" format for doubles. The buffer rule is the same as int64: a validity bitmap, then the values. The accessor float64 mirrors int64: it indexes `position_` in the chunk's values as doubles. I am not adding a generic fixed-width path, because a layout char per type keeps the checks exact. The null and chunk handling stays as it is: a column with nulls, or in another layout, still falls back to to_list.

On the ColumnReader side, I am adding InPlaceFloat64, a small kind_of mapping and a float64 accessor. The replay then requests close as Float64 and volume and tick_type as Int64. Tests should cover a Float64 column read in place, including across several chunks. They should also check that a Float64 column with nulls falls back and that replay results stay unchanged.